The extremal search misses the shortest transfer on some hard problems. For LEO at 51.6° with J2 to GEO, the shortest transfer has a costate near 4.5, outside the [-1, 1] box that the search's attempts are held to, so the search never reaches it. When direct starts converge on a longer family, the J2-free route is skipped entirely. Targets with a fixed plane or ellipse orientation also have no fallback when direct starts fail. I want the search to find these shortest extremals. Polishing a search result must also keep its unknowns, not pull them back into the box.

Right now every attempt in `runAttempt` uses the driver's `computeBounds` box as it stands, costates included. That box is a convention of how starts are designed. It is not a limit of the problem, and the LEO–GEO shortest extremal lies outside it. So inside the search I open the costate box: bounds 0 to 5 become infinite, and the bounds on the duration unknown stay. The polish in `processSearch` hits the same limit when it goes through `processSolving`, because that path warns about the guess and clamps it. I pass `GuessKind::Extremal` so the solve path leaves a converged extremal as it is. The other solve path also needs a larger upper bound on the duration unknown: the extremal sweeps more longitude than the target's mean motion allows. That comes from the surface-grazing orbit.

The J2 route has two weaknesses. It runs only when `report.extremals.empty()`, so converging on a longer family hides the shorter J2-free family. Its stepping is a fixed ladder from `kJ2Steps` with no predictor. I will run it whenever J2 is on and continuation is allowed, and keep the shortest result of either family. The stepping becomes one adaptive loop, `continueExtremal`. It uses a secant predictor along the path, doubles the step after a success and halves it after a failure. It gives up below `kMinContinuationStep` or after `kMaxContinuationSteps`, and reports code 1 with the last point if it never reaches the end.

The same loop also serves the new target route as a Newton homotopy. I first solve the problem with the orientation conditions dropped, using `C_SMA_ECC_INC` in place of RAAN/AOP or full-orbit targets. I evaluate the real target's residuals at each of the shortest extremals found and walk an offset of (1 − s) times those residuals down to zero. That needs a residual-offset hook on the NLP. It also needs an evaluate-only mode, which I give as `maxIterations = 0`: this prepares the scaling and flies once. `AttemptOutcome` then has to carry the residuals.

`C_ORBIT` needs care. The relaxed conditions on e² and tan²(i/2) have no gradient at zero. So when e or i is below a floor, the route is refused. That covers the circular equatorial case, where there is no orientation to free.

For structure, I considered repeating the inline pool runs for each nearby problem. Instead I call `searchExtremals` recursively on the nearby definition and fold its starts, convergences, evaluations and timeout or interrupt flags into the report. The nearby search gets what is left of the time limit, with a floor of 1e-3 so that zero does not turn into "no limit". I stop recursion by turning `targetContinuation` off in the loose search. The J2-free search may only use the target route when nothing has converged yet. Probing now starts if either route applies. The fallback to the remaining direct starts stays last, as before.

The test should pin down the LEO 700 km, 51.6° J2 case at 0.31 N, Isp 1800 s, 1200 kg. The search should reach the shortest transfer, about 270 days, with a costate outside the box. The duration unknown should sit within the stretched upper bound and beyond the burn-time one. The unknowns should then solve again when fed back as a guess. I would also check the bound arithmetic against `burnSeconds` and `unitSeconds`.